The main window is awkward to use once the hot folder worker is doing real printing. Pressing Stop or closing the window while a job is in flight should never freeze or cut off the window. Instead it should wind the worker down visibly and finish once the worker is idle. Most error codes still show placeholder texts such as "IDS_HF_ERR_3". The error column is squeezed at the default window size and gives no detail about which file failed or when. There is also no way to look at the print log from the window.

The current tests expect a lot from a Stop click. The button reads "Start" again at once, and every row reads "Waiting" at once, without waiting for the timer. That is fine with empty folders and nothing printing. Once a job can sit inside a spooler call, though, Stop either has to block the GUI thread until that job returns or show "Start" while the worker is still busy. Neither is acceptable. I also need a defined answer for Exit or a window-manager close, which is what a termination signal turns into, while the worker is running. Closing under a live worker risks tearing the dialog down before the thread has let go of the folders and the spooler.

I am making Stop non-blocking, with a visible stopping phase. Stop returns immediately and the button reads "Stopping…". Start/Stop, Exit, New, Configure and Delete are disabled until the worker reports idle, while Help stays usable. The refresh timer keeps running, so the table still shows "Printing" for the held job. When the worker goes idle, the dialog puts "Start" back, re-enables everything and rewrites the rows to "Waiting". I considered joining the thread from the click handler because it would be simpler, but one stuck printer would hang the whole window. Closing reuses the same path. If Exit or a close request arrives while running, the dialog starts stopping, stays visible, remembers whether it was an accept or a reject, and finishes that way once idle. The test checks both: Exit gives Accepted, close() gives Rejected, and the worker is idle afterwards.

The error texts for codes 3 to 9 become real sentences in the string table, such as "Not a picture or unsupported format" and "Printed but could not be deleted". The string table test changes to match, and the comment there now says only states lack meaning, not error values. The short text alone does not say which file failed, so the error cell gets a tooltip built from the worker's last failure note. The tooltip holds the code's text, an optional reason appended after a colon, the file path, and the time as yyyy-MM-dd hh:mm:ss. When the note has no file, the tooltip stays empty.

The column widths change from 150/70/150/326/70 to 130/70/130/220/60, with 150 for the last column. The last column still stretches, so at the fixed window size the error column begins inside the viewport and keeps at least 120 pixels. I test that by geometry after showing the window rather than by the constants alone.

A Log button opens a non-modal log view that belongs to the dialog. Its filter combo offers "All" and then the hot folders in id order. A second click re-shows the same view instead of creating another, and closing the window hides it. The constructor therefore needs the recent print log and the log file path. Every caller, including the test rig, has to pass them, and the main program still needs a look.

The window tests need jobs that really stay in flight. The rig should probably share the worker tests' fakes: a lister whose files can be dropped into a real folder, an image loader that rejects non-images, and a recording spooler with a gate that holds jobs. A one-folder profile with a scan time of 0 keeps scans fast. A helper closes the gate, drops a photo, clicks Start and waits for the first held job. Every check that depends on the worker finishing uses timed waits with a 5000 ms limit.